The button widget and its property-bag interface mix naming styles. Qt-side calls use lower camel case, but reading and writing stored properties, creating a new instance's defaults, the property-changed notification, the access-key and default-button queries, the rendered picture and the pressed check all use capitalised names. Hosts, bag implementations and tests end up writing both styles side by side. Please make these members follow Qt's lower-camel-case convention everywhere they are declared, implemented, overridden or called, and make the test class names consistent too. Stored property keys and behaviour must stay exactly as they are.

Today chameleonButton exposes InitProperties, ReadProperties and WriteProperties. It emits a PropertyChanged signal and offers AccessKeys, DisplayAsDefault, Picture and IsPressed. The abstract PropertyBag declares ReadProperty and WriteProperty as pure virtuals, and DesignPropertyBag overrides them. Alongside these sit Qt-style names such as setButtonType, setCaption, hwnd and paintEvent. Callers therefore switch conventions mid-line: the button's constructor calls InitProperties, and Place builds a DesignPropertyBag and hands it to ReadProperties. Nothing is broken; the need is purely consistency with Qt.

I am limiting the scope to the bag interface and the lifecycle and query members that hosts and assistive code call. I will rename them to initProperties, readProperties, writeProperties, readProperty, writeProperty, propertyChanged, accessKeys, displayAsDefault, picture and isPressed. The look field that backs the default-button flag becomes displayAsDefault, so the getter and setDisplayAsDefault read naturally. The accessible factory function becomes factory and the helper becomes accessKeyOf. The getters named after stored properties stay as they are: ButtonType, Caption, Enabled, Font and ForceStandardCol. So do Redraw, Press, Place, the KeyDown/KeyUp signals and the UserControl_* and LoadPalette internals. Renaming those too would widen the change a lot. Doing this one coherent slice now keeps the review readable, and the rest can follow. I also deliberately leave the stored keys "BTYPE", "TX", "ENAB", "FONT" and "FORCE" alone. They are data, not identifiers, and changing them would break saved designs.

The main risks are silent misses. Because PropertyBag's methods are pure virtual and DesignPropertyBag and the test's RecordingBag use override, any implementation I forget fails to compile, which is good. The signal is different. If anything connects to PropertyChanged through the string-based SIGNAL() macro, it only fails at runtime with a warning. I still need to grep the whole project for old-style connects and any QMetaObject lookups by name. The same goes for the accessible interface and any host glue that probably calls Picture, IsPressed or AccessKeys. The painter and anything else that reads the look struct's DisplayAsDefault field also need updating wherever that struct is defined.

Several places must move together. The header declarations and the implementations in the button source need renaming. So do the PropertyBag and DesignPropertyBag headers and the DesignPropertyBag implementation, plus every test that calls these members. The button's paintEvent draws picture(), and Place calls readProperties. ReadProperties' body calls bag.readProperty five times with unchanged defaults. WriteProperties keeps writing the same five keys in the same order. The ButtonType field and the other look fields keep their names, so only the flag field changes there.

For the tests, I am lowercasing the class names to tst_chameleonbutton and tst_designpropertybag and moving the files to match. The moc include at the bottom of each test has to match the new file name, for example tst_designpropertybag.moc. The build system's test registration probably names the old files and will need adjusting.

The tests should pin behaviour that a rename must not disturb. Defaults for a new instance must hold, including an empty accessKeys() and the face colour sampled from picture(). Reading each stored combination must yield the expected type, caption, enabled flag, font and force flag. writeProperties must record exactly "BTYPE", "TX", "ENAB", "FONT", "FORCE" in that order. A read-then-write round trip through DesignPropertyBag must preserve unrelated keys, and case-insensitive reads with case-preserving writes in the bag must still behave as before.